Several test suites each carry their own copy of the same temp-folder and whole-file helpers, and the copies have drifted. The package tests name temp folders differently, and the HTML tests hard-code /tmp. Tests should share one implementation so they behave alike and are maintained in one place.

Today PackageTest declares ReadFile, WriteFile, MakeTempFolder and RemoveTree in this header and defines them in its own source file. Its MakeTempFolder builds "rw-<tag>-XXXXXX" under TMPDIR, or under /tmp when TMPDIR is unset or empty. The remote and client fixtures instead use fs::temp_directory_path with a "rookwell-" prefix. HtmlTest hard-codes /tmp/rookwell-html-, and its RemoveTree shells out to rm -rf, guarded by that prefix. These are four near-identical copies.

I am moving one version into a shared RookwellTest helper. Each namespace keeps its current names through using-declarations or thin inline forwarders, so callers need no edits. PackageTest's ReadFile and WriteFile forward to ReadWholeFile and WriteWholeFile. One visible change: package temp folders become "rookwell-<tag>-…" in the temp directory instead of "rw-<tag>-…". Tests that check that prefix probably need a look. The removal code in PackageBuilder has to go together with the includes only it used. A test should pin down that MakeTempFolder returns an existing empty folder, that a round trip through WriteFile creates missing parent folders, and that RemoveTree does nothing on an empty path.